Values from input or from records still reach the server spliced into the statement text as quoted literals. The login and password-change calls carry the user name and password digest inside the CALL text itself. I want the query helpers (exec, the single-value reads, lists and combos) to accept values that are sent apart from the text and matched to "?" marks in order. I also want a way to read every row of a CALL. An empty text must stay an empty text, not NULL. The digest must not linger in the session after the call.

Right now `runQuery` hands the whole text to `QSqlQuery::exec` on the main connection. `runAndRead` wraps it in a unit of the transaction guard when the statement changes data. Every caller builds its text by concatenation. `LookupName` appends the id and `LookupNameStr` appends `SqlQuote(code)`. `NextId` pastes the column and table names in raw. The login code calls `SqlQuote` on the name and the digest. So the only way a value reaches the server is as part of the text. I want a second path where values travel separately and the text holds only marks.

The obvious route is to prepare every statement and bind with `addBindValue`. That works for INSERT, UPDATE, DELETE and REPLACE, so those go through `prepare` directly. It fails for the other two cases I need. The driver reads no rows from a prepared CALL. It also cuts a prepared SELECT column that is built from a value, such as `SELECT CONCAT(?, ...)`, at whatever length the server guessed. For any statement that answers rows, I set session variables `@pennar_kv0`, `@pennar_kv1` and so on in one prepared `SET`. Then I run the statement as plain text in which each mark has been replaced by a variable name. The choice hangs on the first word of the statement (`firstWord`), the same helper `runAndRead` already uses.

Replacing marks needs care. A "?" inside a quoted literal is not a mark, so the scan tracks single and double quotes and skips a backslash-escaped character. If the number of marks differs from the number of values, that is a programming error. It should throw `std::invalid_argument` before anything is sent. There is also a trap in the driver: it sends a null QString as NULL, but here a text value must arrive as `''`. So a non-null QVariant that holds a null QString becomes an empty string before binding, and only `QVariant()` means NULL.

The variables must not outlive the statement, since one of them may hold the password digest. A scope guard in `once` clears the query, which reads off any pending CALL results. It then sets every used variable back to NULL. It runs on error too, and again on each retry of the unit. Errors still go through `SqlError::fromQt(lastError())`, so the user and the log see only the server's message.

Several other pieces have to follow. I need value-taking overloads of `SqlExec`, `SqlInt`, `SqlStr`, `SqlDate`, `SqlFillList` and `SqlFillCombo`, with the old signatures forwarding an empty list. I also need a new `SqlRows` that returns every record of the first result. `SqlFloat` and `SqlFillDBCombo` keep their text-only form for now. `LookupName` and `LookupNameStr` share one text with the key bound. The table name goes through `SqlIdentifier`, as the column and table in `NextId` do, and the header says a bad name throws before sending. The login code moves to bound CALLs read through `SqlRows`, and the master-data panel's search builds its filter as a bound condition. Other callers still need a look to see which of them should move over.

A test should cover a "?" inside a quoted literal, which must stay untouched. A mismatched count must throw with nothing sent. Binding an empty QString must store `''`, while `QVariant()` stores NULL. A long `CONCAT` of a bound value in a SELECT must come back whole. A CALL with bound arguments must return its rows through `SqlRows`. After a successful statement and after a failing one, the session variables must be NULL. `LookupName` with an invalid table name must throw.